Reopening a saved result set overwrites the project's own energy code, building type and the building-type field of its first project record with the set's values. A later project save then takes the building type of whatever project produced the set. The set's code and building type should appear only in the results displays, leaving the project untouched.

At present RestoreOrigin writes the set's origin straight into EnergyCode, CodeCaption, ProjectRecord element 0 and BuildingType. This file's captions then pick it up through g.CodeCaption, and that same data is what gets saved with the project. I am moving the set's values into results-only fields, marked by ResultsFromSet, and every results caption now asks ResultsCodeCaption(g). That returns the set's caption while a reopened set is the working listing and the project's caption otherwise. Patching the project fields and restoring them afterwards would still leave them wrong if a save happened in between.

The breakdown chart needs the set's building type for the benchmark lookup, so it swaps BuildingType in and out around GetEuiBenchmarks. While I am here, the failure text's file line converts the path's UTF-8 string to cp1252, because the text is later read back with FromCp1252. The output file name labels now read it as UTF-8 text. The saved-set test should check that ResultsFromSet is 1, that the results code caption and building type are the set's, and that the project's EnergyCode, BuildingType and ProjectRecord[0] keep their prior values.